When an otpauth address is read, the query values it yields, the secret among them, stay in freed memory after the reading finishes. The secret copy is also cleared with a plain fill that the compiler may drop. Every copy of the secret should be reliably wiped once it is no longer needed.

At present ReadAddress holds the result of SplitQuery in a plain std::optional<QueryPairs>. Each pair's value is percent-decoded into its own std::string, and one of them is the secret. When the function returns, on any of its refusal paths or on success, those strings are freed with their contents intact. The separate secret copy is cleared with std::fill. Since that buffer is never read afterwards, an optimiser may treat the fill as a dead store and remove it. I want the platform WipeMemory routine used there instead.

A small owning wrapper fits better than wiping at each return, because ReadAddress returns early in several places and a destructor covers all of them. The wrapper keeps the optional, has deleted copy operations so that no unwiped copy of the pairs can appear, and offers operator bool and operator* so the existing checks barely change. Its destructor wipes only the values, not the keys, and does nothing when parsing failed and the optional is empty. An empty value string should also be handled harmlessly, though how WipeMemory treats a zero size probably still needs a look. Memory left behind when a value string grew and reallocated is out of reach here. A test is hard to make observable, but it should at least confirm that ReadAddress still reads valid addresses and refuses bad percent escapes as it does today.